The beyond-range counting in the sliding windows costs speed even in its rare path. One comment says such a count measured 6% slower on the triangular average when inlined into the windows' loops. The counters should only observe and not slow the hot slides. Counts nothing needs should go away.

Right now two counters, counted_take and counted_try, wrap fast_path::taken_rarely. They sit out of the class template so that a sanitizers' build does not keep a copy the registry never reads. They are plain inline functions, though, so the compiler is free to inline them into the window loops. counted_take fires in begin() on every window taken over. Its calls and state sit in code the slide loop may pull in and keep registers for. The new comment puts an inlined count, even on the rare path, at 6% slower on the triangular average. The take count also adds little beyond the try count, which is what holds the rebuild bound that tests check.

So I drop counted_take and its call in begin(). I mark counted_try [[gnu::cold, gnu::noinline]] so it stays a call the optimizer moves out of the hot path. I keep it inline so the definition is still shared across translation units. The "beyond_range_takes" entry in take_counts goes as well. Any test that reads that count probably needs updating. A test should still see "beyond_range_tries" counted in test builds and held within the bound.